When the capture output path has a '%' in it, capture writes the wrong files. The folder is used as a printf pattern for frame names, so a folder like "100%s%n/" turns into garbage or breaks. The ffmpeg mux step can also misread paths that contain a colon or start with '-'. Any path a user gives should be used exactly as written, both for the files capture writes and for the mux command.

Today PathsFor builds framePattern by appending "/frame_%06d.png" to the output folder, and WritePixels passes that whole string to snprintf as the format. Any '%' in the user's folder is then read as a conversion. "%n" and "%s" are undefined behaviour there, and "%d" takes the wrong argument. MuxCommand hands the same pattern to ffmpeg, which parses '%' in its own way. It also takes "a:b" as a protocol and "-x" as an option. I'll keep the folder as plain data in frameDir and format only the fixed "/frame_%06lld.png" suffix in a new FramePath. For ffmpeg's image-sequence input alone I'll double each '%' in the folder. Every ffmpeg path gets a "file:" prefix before shell quoting. The wav and mp4 paths are not patterns, so they keep their '%' as written. The video .y4m input is not a pattern either.

Tests should check that FramePath gives "frame_000003.png" under a '%' folder. They should also check that indices past six digits still show up fully, and that each exact quoted string appears in the mux command. An end-to-end capture into "100%s%n/" should produce frames 0 through 2 and no frame 3. A "50%d%%.y4m" output should give a non-empty file and a wav holding three frames of audio.